Volantor Help does nothing when VolHelp.doc is missing from the current directory. The user gets no feedback, and Help has no F1 shortcut. Help should also find the manual that is installed beside the application. When nothing is found, it should tell the user where it looked.

Right now OnHelp only checks for VolHelp.doc in the current working directory. If the file is absent, it returns without a word. A comment says this silence is on purpose. There is even a test, HelpWithoutItsFileShowsNothing, that pins down the silence. That does not suit users who start the program from somewhere other than the folder holding the doc. The help command's table entry also has an empty accelerator, so F1 does nothing. I want the lookup to try the working directory first and then the manual index under applicationDirPath. I'll put that path logic in a small helper, HelpFileToOpen, with ManualIndexPath beside it. That keeps it testable without QDesktopServices. I'd rather not add more inline checks in OnHelp.

When neither file exists, OnHelp should call m_ui.ShowFailure and list both paths it tried. So the silent-help test goes away, and the F1 accelerator gets a check in the accelerator test. The helper's search order, and the failure message when nothing exists, probably need their own tests, since the frame test can't easily control applicationDirPath.